Saving a grid with protocol attributes copies the source's current attributes with a full clone. That pads every index to the widest and duplicates shared tables, so the save can refuse large or heavily shared attributes. The copy should keep the attributes as they are held, and a save should not fail merely because copying them would be expensive.

In save, when a protocol table is given, I keep the source's attributes as before and give the table a copy via before->clone(), so that a failed save leaves the source untouched. Per the header, clone() is a deep copy that widens every index to the widest and copies a shared table again at each cell. It also weighs the result first and refuses with padRefusal, TooMany or copyRefusal. None of that padding is wanted here. All the save needs is an independent copy that carryProtocolAttributes can change. deepCopy from table/TableCopy.h copies without padding and keeps the sharing, so I switch to it and include that header.

The same swap is going in at other clone call sites such as version, the factory, the SQL end point and the plugin registry, so this one follows suit. I should still check that deepCopy throws the same cycle and depth errors, since save does not catch here. A test should save with attributes that clone would refuse, for example a shared table padded past TablePlaces::padded. It should confirm that the save goes through and that the source's attributes are unchanged after a failing save.